The header still declares and documents a converter that turns ADO-style connection text into an ODBC string. If nothing calls it any more, it is dead surface that implies ADO text is still accepted. Drop it so connection strings come only from the connection fields.

Today this header offers two ways to get an ODBC connection string for a SQL Server driver. OdbcConnectionString builds one from the ConnectionParams fields. OdbcConnectionStringFromAdo maps an ADO-style text into one: it drops the MSDASQL provider, rewrites DRIVER={SQL Server} to the given driver, renames "user id", "password", "data source"/"address" and "initial catalog", and unquotes and requotes values. The file's top comment advertises both paths. I believe the ADO path is no longer needed, so the declaration and its long comment are misleading surface. I'm removing it rather than keeping it as a thin wrapper over the field-based builder.

Beyond this header, I need to look at several other places. The definition in the matching source file has to go, along with any tests aimed at the ADO mapping. I'll search for remaining callers before deleting anything. QuoteOdbcValue and BraceRule stay, because OdbcConnectionString probably still uses them. The header comment should describe only the field-based builder. Existing tests of OdbcConnectionString must still pass unchanged.